Every step through a list box or combo drop-down re-measures every item in the list. That happens on an arrow key, a scroll-bar click or a combo close that restores the selection. The work is done to pick the one text size all rows share. With a few dozen choices this is harmless. With thousands of items, each step costs time proportional to the item count, and the header's claim that nothing grows with the number of items is false. Steps and scrolls should cost the same however long the list is. The shared row size must still follow item changes and changes to the text's size.

Right now the manager's update strategy calls map_rows on every model_update. map_rows starts by calling list_line_height, which collects every item's text and asks face_device::fitted_line_height for the largest line height at which the widest item fits a row. The comment on that function justifies this by saying a list holds a few dozen choices at most. Nothing enforces that. The key strategy's step_up and step_down, the scroll-bar position strategy, and the combo's close-without-commit path all raise the same empty model_update. So a pure move of the top or the selection pays for a measurement of every item.

The fitted size depends on only two things: the set of item texts and the text's current line height. A step or a scroll changes neither. So I want to keep the fitted height across those events and refit only when the items may have changed or the text size moved. The remaining question is who knows whether the items changed. The manager's own strategies do, because they only call set_top or set_selected. An owner that pushes items and announces cannot be trusted to say so. I'll give model_update an items_unchanged flag that defaults to false. Owner updates then stay conservative, and a separate announce_move helper sets the flag. The two key steps, the scroll handler and the combo's cancel path use announce_move. Everything else keeps announce.

I considered caching a hash or copy of the item texts to detect changes. That would itself grow with the item count on every update, which defeats the purpose. I also considered letting the owner mark changes explicitly. That inverts the safe default, and a forgotten mark would leave stale sizes. The flag on the event is cheaper and fails toward correctness.

The kept state is a small struct holding the line height and the text line height it was fitted at. It lives in each manager's model and is reached through list_parts, next to row_height. So list_access gains a reference, and both the listbox manager base and the combo model must add the member and pass it. A new row_line_height refits when items_unchanged is false, or when current_line_height() differs from fitted_at. Starting fitted_at at -1 forces a fit on the first refresh even if that refresh is somehow marked a move. map_rows then takes the line height as a parameter instead of computing it. The edge case I care about: the widest item can be scrolled out of view, and the rows must still keep the size it forced, because the fit is over all items, not just the shown ones. Only an owner update that replaces that item lets the rows grow again.

Separately, drawing a row fits and then draws the same text, asking for the same extent more than once. A short-lived remembered extent in the face device collapses those repeats, so the per-step cost is really just the rows shown. The header and the list_line_height comment need rewording to match.

Tests should count text measurements. A step down, a step up, scrolling back, a bar-arrow click, and the paints after each should cost the same with ten thousand items as with twenty, bounded by the rows shown plus one. Filling a list should measure each item about once. A behavioural test should check that the rows keep the widest item's size while it is scrolled away. They should return to full size when the owner replaces it with something narrower, and follow a change in the wanted line height.